Login child types and packet header sizes are written as bare numbers all over the core networking code. The message-connection reconnect path, for example, checks a child type against a literal 10. These numbers should be named in one shared place so that builders, dispatchers and reconnect logic stay in agreement.

In PutLoginInFront, when the connection is CoreConnection::Message, the code restores the data list. It then builds a fresh MakeRequest_MsgLogin unless childType is 10. That 10 is the same child value that MakeRequest_MsgLogin passes to Finish as a literal. If only one of the two ever changed, the reconnect path would put a second login in front of a queued login message. The receive dispatchers, the login builders and the trade sender each repeat their own magic numbers in the same way, and two files each define a private 16-byte header constant.

I will add one shared MessageTypes header with named login and quote child types, and point every user at it. For the reconnect path the check becomes LoginChild::kLoginMessage. The value stays 10 and the behaviour does not change; it just cannot drift from the builder anymore. I am choosing a shared header over local constants in each file because per-file constants are exactly what caused the duplication. A test should check that a Message-connection reconnect with a queued message-login child adds no extra login, and that any other child type does add one.